After an upload, the unit reinitialises and may drop the connection. The part-number check then just fails instead of setting the link up again. It should reconnect once, showing the abortable notice, and then read the part numbers, so a good unit is not reported as unreachable.

Today CheckPartNumbers calls checkPartNumbers(false), so it never reconnects. If the link thread has ended or the unit closed the socket after an upload, the query fails and the unit looks incompatible. I want it to call checkPartNumbers(true), the same reconnecting path that download and erase recovery use. That path can throw SetupError while reconnecting, so CheckPartNumbers has to catch it. In that case it clears compatible_ and communicationOk_, puts the error text in the status field, shows "PNR: ???" and "SER: ???", and returns false.

There is also an edge case in connectNewThread. If a thread was asked to stop, for example because of a new address, and it has not finished, the new thread would see stopRequest and stop too. EstablishUnitLink already waits for such a thread and clears the flag. I move that into a helper, endStoppedThread, and call it from both places. Tests should cover a dropped link that reconnects and reads OK, and a reconnect that fails and ends with the ??? fields.